Some test statements are wrapped across lines even though they fit the project's formatting width, so they read inconsistently with the rest of the code. Reformat them in keeping with the configured style so that running the formatter leaves the test files unchanged and reviews stay free of noise.

In the LinkSend test HandlersMaySendInsideAnEventAndFramesKeepCallOrder, the call to socket->Deliver concatenates two Frame(...) values with a plus sign and breaks the expression after the operator, with the second frame aligned on a continuation line. A similar split shows up in a LinkConnection test that delivers an 'R' frame followed by a 'y' frame. The formatter in use probably allows these expressions on one line, so the manual wrap differs from what it would produce.

I am joining each expression onto a single line without changing any arguments, so the frames, their order and the assertions that follow stay the same, and the tests check the same behaviour as before. This is purely cosmetic. No new test is needed. The only check is that the existing tests still build and pass, and that running the formatter afterwards makes no further changes to these lines.